The key extractor tests still refer to the old flat namespaces: scanner_core_common_impls for the extractors, and a bare common for the byte type. The library has moved to a nested quendrel hierarchy, with extractors under quendrel::engine::extractors and shared types under quendrel::common. The Ed25519 test, like its EC, SSH and named-curve siblings, has to be brought in line so it builds against the library as it now stands. The test must keep checking exactly what it checks today. Only the names it uses should change.

The Ed25519 test file pulls in Ed25519MatchAndExtract through a using-declaration from scanner_core_common_impls. Its V2StructureIsChecked test builds hand-made PKCS#8 v2 blobs out of common::Bytes. The blobs cover a well-formed Ed25519 seed, an Ed448 OID, parameters present, a 31-byte seed, a 33-byte seed, an unwrapped seed, and trailing bytes after the seed. Only the well-formed case is expected to yield kPrivate; every other case yields "none". The library's namespaces are being reorganised under quendrel, so those old names probably no longer resolve, and this file stops compiling.

The fix is purely a renaming. The extractor comes from quendrel::engine::extractors, and every common::Bytes becomes quendrel::common::Bytes. I could add a local namespace alias, or a using-declaration for Bytes, to keep the lines short. The sibling test files for EC and SSH spell out quendrel::common::Bytes in full, though, so I do the same here for consistency, even where a line grows long. The helpers from key_test, namely tlv, cat and pem, stay reached through using namespace key_test. I assume that shared helper header is updated elsewhere to the new Bytes type. If it isn't, the brace-initialised arguments like tlv(0x06, {0x2B, 0x65, 0x70}) would still bind, but return types would mismatch. That is worth checking when I build.

There is one detail to watch. Inside the anonymous namespace, an unqualified common might have resolved through some enclosing or using-introduced scope. After the move, only the fully qualified spelling is reliable, which is another reason to write the full qualification. The Case table entries that construct Bytes(31, 0x22), Bytes(33, 0x22) and Bytes(32, 0x22) must all be changed, not just the declarations at the top. Any one I miss will fail to compile, so the compiler will catch omissions.

No behaviour changes, so no new test is needed. The existing expectations are the check. The file has to build, and every case in V2StructureIsChecked, along with the multiple-blocks test earlier in the file, has to give the same results as before. That shows the rename touched names only, never the byte layouts the extractor is judged on.